The editor can lay out and draw pages, but it cannot answer the questions an editing view depends on. It does not know where on which page the caret should be drawn, or which body position a mouse click lands on. It cannot move up or down a line while keeping the horizontal position, find the start and end of a line, or give the rectangles a selection covers on a page. It also cannot report a page's size without building the whole page. Without these, the view cannot show a caret or a selection and cannot respond to the mouse or to line navigation.

Today the layout class offers placements, page areas and BuildPageFrame, plus the per-paragraph line slots that record where each line went. So knowing a page's size means building its frame. That is too heavy for a query like page size, which the view probably needs in order to scroll and size the pages. I'll add GetPageSize, which answers from the section geometry. The caret queries are GetCaretBox, HitTest, PositionOnNextLine, LineStart, LineEnd and GetSelectionBoxes, and they go in a separate LayoutCaret.cpp. CDocument forwards to them through Layout(), and the document header needs the CCaretBox and CSelectionBox structs.

All of these share two basic steps: finding the body line that holds a position, and mapping an x coordinate back to an offset within a line. For the first I'll add a private CLineRef of paragraph and line, with LineOf and LineLeft. For the second, ShapedLines returns the cells and shaped line layouts, and PositionInLine does the x-to-offset mapping on top of it. I'd rather reuse the cached lines from LinesFor than reshape text per query.

The edge cases need care. A caret at a line break must belong to exactly one line. Moving up or down must clamp at the first and last lines of the body. A click beyond a line's end or above the first line must snap to the nearest position. A selection spanning pages must yield boxes only for the page asked about.

Tests should check three things. HitTest on a caret box's own coordinates should return the same position. Moving down and then up should keep the x position. LineStart and LineEnd should agree at a wrap.